Making the viewer the default program for picture types, and later letting go, does not leave the user's mimeapps.list as it was. The file is rewritten whole, so other lines, their order and the blank lines change. The default application is set through a separate library call. Any type an extension maps to is claimed, even a non-picture one such as the drawing template that shares ".vst". Taking over a type and giving it back should restore the file byte for byte, touch only that type's lines, and claim only image types.

Today the header offers, among others, four things. MimeTypeOfExtension returns whatever type the desktop gives an extension, and ExtensionsOfMimeType expands that type back into extensions. WriteUserMimeApps replaces the file whole; its implementation works through GKeyFile. SetDefaultApplication asks GIO to make a desktop entry the default and reports GIO's reason on failure. Because the key-file layer rewrites the file, a take-then-release cycle leaves it reformatted even when the user's settings are logically unchanged. GIO's default setter probably writes the file on its own terms too, which would undo any care I take elsewhere. The type lookup also picks the first match of any kind, so an extension shared with a non-picture type can make the viewer claim something it cannot open.

I am dropping GIO and treating mimeapps.list as plain lines. A changed line keeps its place. A new line goes after the last non-blank line of its group, and a new group goes at the end of the file. A group left empty is removed, and a file left with only blank lines is deleted. The final newline, or its absence, is kept. The other parts of the program take and restore several types in one go, so WriteUserDefaultApplications takes a list of type and optional entry pairs and writes once; none means remove. ImageMimeTypeOfExtension replaces the generic lookup and accepts only "image/" types. ExtensionsOfMimeType goes, because the caller now keeps one backup per type that is shared by all its extensions.

Callers must change to match. The viewer's link code is one of them: it needs the new lookup and the batch setter. The build also has to lose its GIO dependency. Tests should pin down these cases. A take and release round trip must leave the bytes identical, including comments and a missing final newline. Releasing must delete a file that the viewer itself created. The ".vst" case must yield no type. Setting two types must rewrite the file only once.